Mail delivery currently trusts every address it is given. An envelope sender or recipient that is not one plain address, for example text that could name further recipients of its own, goes unchanged into the forward file layout or the SMTP commands. That can make a message reach people nobody intended. Delivery should pass on only plain addresses. A bad recipient should be dropped, logged and counted as a failure. A bad envelope sender should be logged and the message sent without one. A forward file holding any such address should not be written at all.

Right now DeliverToSet hands the sender and the whole recipient list straight to CutBatches and SendBatch. WriteForwardFile writes the envelope and every address of the batch into a layout that has no escaping. Nothing checks that each entry is a single plain address, so one crafted entry can probably carry extra recipients into the file or the SMTP dialogue. The check belongs at the point where addresses leave the program, because several callers feed DeliverToSet.

In DeliverToSet I filter before batching. Each recipient that fails IsAcceptableAddress is left out, logged and counted in total.failures, so the rest of the set is still delivered. A non-empty sender that fails the check is logged and cleared rather than failing the whole delivery. The members still get the message, only without an envelope sender. Quoted addresses in the log are cut to kShownAddress characters so a huge value cannot flood it. WriteForwardFile gets its own check as well, because it may be reached by other paths. There, "<>" has to stay allowed as the empty envelope, and a single bad address refuses the whole file through outcome.problem, since that file cannot be partly trusted. Escaping is no option because the layout has none. The callers also do their part: CanBeAnswered now rejects senders that are not plain addresses, and the owners' copy falls back to the list's own address. Whether SendBatch handles an empty envelope correctly still needs a look.

Tests should pin down several cases. A set with one bad recipient delivers to the others and reports one extra failure. A bad sender goes out with an empty envelope and a log line. WriteForwardFile refuses a batch holding a bad address but accepts "<>" as the envelope. Long bad addresses are truncated in the log.